Preferences that a composition requests in its application output are only merged during the regular after-frame update pass. Other places that read a frame's application snapshot, probably the one-frame notification renders, need to honour those requests the same way, so no preference change is dropped.

Today applyUpdates looks up ProtocolKey::ApplicationPreferences in the application dictionary it has already extracted, and calls mergePreferences only when the value exists and is itself a dictionary. That logic is inline, so any other path that has an application snapshot in hand would have to copy the lookup and its guards. I'd rather pull it into a small member that takes the whole snapshot Value, does the find on its dictionary(), and keeps the same guard before calling mergePreferences. Passing the Value rather than the extracted dictionary lets callers hand over whatever snapshot they hold. Step 2 of applyUpdates then just calls it, and its order relative to termination and the cursor stays put.

One edge case: if the snapshot is not a dictionary, dictionary() is probably null, so I need to check that find tolerates a null dictionary. The header needs a declaration for the new member. Tests should pin that a dictionary of preferences is merged, that a non-dictionary value is ignored, and that a missing key changes nothing.